Filling the entry pool with a large file is slow on some virtual machines. There the first write to freshly allocated memory costs more than filling it with entries, because the host has taken the pages back and must supply them again. The slabs that hold entries and the chunks that hold their texts pay this cost one 2 MB block at a time, on the thread doing the conversion. Large conversions should not stall on this, small ones should not get slower, and allocation failures must still reach the caller as before.

Today every new slab comes from std::aligned_alloc(SlabSize, SlabSize) followed by madvise with MADV_HUGEPAGE. Every text chunk in TArena::NewChunk comes from aligned_alloc(ChunkSize, size rounded up to ChunkSize), with madvise given the unrounded size. The loading thread then writes into that memory, and each first write to a page takes a fault. On a VM whose balloon has returned memory to the host, that fault is slow, slower than building the entries themselves. The work is serial, so the time adds up across every 2 MB block a large file needs.

The fault cost cannot be removed, but it can be moved onto another core. I plan to keep one block prepared ahead of time. A helper thread allocates a 2 MB aligned block and writes one byte into each 4096-byte page. It must be a write, because a read would only map the shared zero page and leave the real fault for later. The loading thread takes that block when it needs a new one, which wakes the helper to prepare the next. Slabs and the common chunk size are both 2 MB, so one supply can serve both. I will assert SlabSize == ChunkSize and move ChunkSize above the pool so both users can see it. Chunks of any other size bypass the supply and come straight from a shared AllocateAligned helper. That helper rounds the size up and now gives madvise the rounded length. A pool of several blocks or a thread per allocation would be more machinery than this needs. One block ahead is enough when the helper touches memory faster than the loader fills it.

A conversion should never wait on the helper. If no block is ready, Take simply allocates its own block, untouched. The helper is not started before the second take, because most files fit in one block. Starting it earlier would spend a thread and compete for the first block for nothing. If std::thread throws system_error, I set a flag and every later block is made on demand. If the helper hits bad_alloc, it leaves Ready empty. Take then allocates for itself, so the exception surfaces on the loading thread where callers already handle it. The MaxSlabs check before Take stays as it is.

Shutdown needs care. The supply is a function-local static. Its destructor sets Stopping under the mutex, notifies, joins the helper and frees any block still waiting. Blocks handed out are released with std::free by their owners, just as before. I still need to check the order of static destruction: nothing should call Take after the supply is gone. I also need to check whether the pool is ever used from more than one thread. StartHelper touches Taken, NoHelper and Helper outside the mutex, which assumes a single allocating thread.

The wait predicate is Stopping or (Wanted and no Ready block). That way the helper never overwrites an unclaimed block, and a notify that arrives early is not lost. Take clears Ready and sets Wanted under the lock, so a block is handed out at most once.

The test has to show that no block ever reaches two owners. If one did, texts would be written over entries, or one slab's entries over another's. I will create a few hundred thousand entries, enough for several slabs and several chunks taken in turn. Each gets a distinct 40-character-plus text and numeric fields. Afterwards I check every description and longitude, and check that EntryPool::At(IndexOf(entry)) returns the same entry.